The control tool's command line is unhelpful in several small ways. A typo such as "stauts", or a bare "archive" or "clock", just gets "Unknown command", with no hint of what was meant. Node addresses can be written with "address set" but there is no way to read them back. "ports" lists every possible device name, even ones that do not exist on this machine. "watch" prints bare CSV with no column names. Wanted: suggestions for near-miss or incomplete commands, an "address get" command, "ports --present", and "watch --header", all shown in the usage text.

Today the parser matches the leading words against the Commands table: a command is chosen when the first one or two words equal its name, and if none matches the error is simply "Unknown command" with the first two words quoted. DefineCommandOptions gives each command its own options on top of the global ones, and the second parse reads them into TCtlOptions. There is no read-side address command, "ports" takes no options, and "watch" only knows --count.

The unknown-command path is where most of the help belongs. I'll build the message in a separate function so the matching loop stays as it is. There are two cases. When the first word is the first half of one or more two-word commands, like "archive", "clock", "settings" or "address", the user has most likely stopped short. Those candidates come first, reported as "'archive' is incomplete: archive read or archive erase." Otherwise I compare by spelling. For each command I take as many of the given words as the name has parts, join them with a space, and compute a plain Levenshtein distance against the name. That way "stats" is weighed against "status" alone, and "adress get" against "address get" as a whole. Only distances below three count, because anything further off is more noise than help. Ties are all kept, in table order, and the message joins them as "a, b or c". I use a single-row edit distance over QChars because the strings are tiny, and a library search or a prefix-only match would miss transposed letters.

Edge cases need care. A transposition such as "stauts" costs two edits, so it still falls inside the limit. "adress get" is one edit from "address get" and two from "address set", so only the nearer one is offered. Something like "xyz" keeps the old "Unknown command 'xyz'." wording unchanged. The function indexes words[0], so I need to check that the caller has already rejected an empty argument list before it reaches this path.

"address get" goes into the table with no operands, just before "address set". Because matching compares whole names, the two cannot shadow each other. The run dispatch, a new AddressGet method that prints console, module1 and module2 addresses, and the declaration in the class all have to follow. For "ports" I add --present in DefineCommandOptions and set a Present field only when the command is "ports", so it can never be true for another command. The Ports loop then skips device names whose file does not exist. For "watch" I add --header next to --count, store it in a new Header field inside the existing watch branch, and have Watch print the column row before polling starts. TCtlOptions gets both booleans, defaulting to false.

The usage text has to describe all of this: "ports [--present]", "watch [--count N] [--header]" and a line for "address get". The watch line now overflows the description column slightly. I accept that rather than wrap the command synopsis.

Tests should pin the exact messages. "archive" alone and "clock" alone should give the incomplete form with both sub-commands. "stauts" and "stats" should suggest status. "adress get" should suggest only address get, and "xyz" should give the plain unknown message. "address get" should refuse extra operands. --present should be rejected on any command other than ports, and --header on anything but watch. Present and Header should stay false when the flags are not given. EditDistance itself deserves checks on empty strings and on symmetry.